The whole-window tests feed the main window hand-built mouse and key events through private helpers, because the test library is not linked. Input should instead reach the windows the way Qt's own test library delivers it, so the tests exercise real event handling and drop the home-made emulation.

Right now the support code builds QMouseEvent and QKeyEvent objects itself and sends them with QApplication::sendEvent. press, click, doubleClickRow and keyClick are wrappers around this. The custom keyClick takes an explicit text argument, which is why the card window test spells out " " for Space. I want the helpers to rest on QTest instead. The header includes QTest, re-exports QTest::keyClick, and makes click an inline call to QTest::mouseClick. The map presses use QTest::mousePress, and typeText uses QTest::sendKeyEvent so characters outside Latin-1 still go through one at a time. doubleClickItem folds into clickItem with a twice flag.

With QTest's keyClick in place, the four-argument call with a text string no longer matches. QTest::keyClick works out the text for Qt::Key_Space itself, so the test call becomes keyClick with just the widget and the key. The test should still pin down that Space on the focused "Label7" square chooses it, so field 0 starts with '2'. Other tests that call the removed press or doubleClickRow probably need the same review.